When `--out` is given as a relative path, devhost fails to create the output folder and exits with "cannot create the output folder" instead of running. A relative folder should work and be resolved against the current working directory, so that scripts and users can pass short paths like `out\shots` without building an absolute path first.

Right now `main` takes `options.out`, widens it and hands it straight to `SHCreateDirectoryExW`. That call only accepts fully qualified paths, so a relative `--out` comes back with an error code other than `ERROR_SUCCESS`, `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. The tool then prints the error and returns 1. Absolute paths already work, which is probably why this went unnoticed.

I'll add a small helper that resolves the path with `GetFullPathNameW` against the current folder, using a buffer of `MAX_PATH * 4`. If the call returns 0 or a length that doesn't fit, the helper falls back to the original string, so the existing error path still reports the failure. I'm doing this resolution only at the directory-creation call rather than rewriting `options.out`, so the error message still echoes what the user typed. Whether later code that writes screenshots under `options.out` copes with relative paths still needs a look; ordinary file APIs generally resolve them. A test should check that a relative `--out` gets created under the current directory, that an existing folder still passes, and that absolute paths behave as before.